The account picker shown at startup decides for itself which keys mean "quit" or "cancel", and that list can drift from the rest of the app. Today Esc and Ctrl+C close the picker and answer "no" to the delete question. Quitting in the picker's list and in its delete question should follow the same rule the app uses for dialogs elsewhere, so users see consistent behaviour and there is one place to maintain it.

Right now this file defines its own is_cancel, which accepts Esc, or Ctrl+C with Control held even alongside other modifiers. It also defines closes_form, which is is_cancel or key_after_escape. question_key uses is_cancel to turn a key into Answer::No, and list_key uses it, along with a plain q, to return Kind::Quit. Keeping a private copy of the quit rule means any change to the shared rule never reaches the picker.

I am switching both call sites to quits(key, QuitPlace::Dialog) from the quit_keys header, and deleting is_cancel and closes_form from this file. The dialog place seems the right fit: the delete question is a dialog, and the picker list behaves like one. I am not changing the delete answer options (enter_agrees stays false, others_cancel stays false), so stray keys still do nothing, and list_key still accepts q. The text_field_keys include was only there for key_after_escape, so it can go. Whether quits for Dialog covers exactly Esc and Ctrl+C I still need to confirm in quit_keys. If it differs, the picker's behaviour changes on purpose.

Other code probably calls is_cancel or closes_form, most likely a form handler, and the header declaring them. Those callers and the declarations have to move to quits or some shared equivalent, or the build breaks. Tests should check three things. Esc and Ctrl+C (including with extra modifiers, if quits allows that) answer no to the delete question and quit from the list. q still quits. An unrelated key leaves asking_delete set.